Save-slot code in the game objects is being moved to one shared interface, where a single routine both writes and reads each object's groups. The CG motion class keeps that routine private, so callers cannot drive its "PAN" and "PIF" groups that way. It should be callable from outside, the same as in the other objects.

Today the motion class exposes Save, Load and a read-only check. Its Exchange, which writes or reads "PAN" and "PIF" by the archive's mode, is private. Elsewhere the runner, scope, proxy files and players now derive from ISaveParticipant and expose Exchange. QLayerBase holds a QCgMotion and is becoming a participant too, so it probably wants to call the motion's Exchange inside its own. I am moving Exchange to the public section and documenting it. Saving is exactly Exchange. Loading also rebuilds the end times and reloads the picture.

I am not making QCgMotion derive from ISaveParticipant yet. The layer effect list takes the same lighter step, keeping Save and Load as thin calls into a public Exchange. Callers that use Exchange directly for a load must still get the end-time rebuild and picture reload that Load does, so I need to look at how Exchange and Load split that work. A test should round-trip a motion through Exchange with the archive in each mode and compare segments, end times and picture with the Save/Load result.